After a restart, a download that is not running shows no progress in its list row or in the bottom info panel. This is true even when its local file already holds part or all of the data. The size can also show as zero. A stopped or finished download should show the size and percentage its stored file reflects, so users can see how far each one got.

Right now fnDisplayedFileSize returns the live length when there is one, then the remembered filesize, and otherwise 0. It never falls back to fvOwnFileLength. The views and the info panel read fvRealProgress directly, and that value is only meaningful while a transfer runs, so after a restart every idle row reads 0%.

I want one place that works out the progress to display. If fvRealProgress is positive, or the download is running, it should use that value as is. If the status is dsFull, it should return 100. Otherwise it should compute saved over size from fvTotalSaved and fnDisplayedFileSize, clamped to 100, and fall back to 0 when either value is zero. The size fallback should clamp negative values to 0.

The download views need to store this value into fvDisplayProgress after finding existing files and when a size arrives for an idle download. The info panel needs to switch to the new value as well. A test should restart the program and check that a partial file shows the right percentage, a finished one shows 100, and a missing size shows 0.